The thumbnail benchmark still decodes the whole 4000 × 3000 JPEG and then shrinks it onto an 83 × 62 canvas. The thumb command now decodes and fits JPEG photographs in a single pass, so the benchmark no longer measures what users run. It should time that same one-pass path.

Right now Thumbnail_Ours calls LoadFromFile on photo.jpg, which holds the full picture in memory, and then calls ShrinkOntoCanvas(83, 62) with a white canvas. The Picture class now has a combined load-and-fit call. For JPEG it shrinks rows while they decode, keeping two full-size rows instead of the whole picture, and Thumb in the command code already uses it. So the benchmark should use that call with a fit callback and the same white CanvasColour. That way the numbers reflect the real command and can be compared against the external tools run through RunCommand.

The callback receives the decoded size, so I fix the width at 83 and derive the height as height * 83 / width. For 4000 × 3000 that is 62.25, which truncates to 62, the same canvas as before. I keep this arithmetic inline rather than calling ThumbnailSize so that the benchmark's canvas stays pinned to the stated rule. The comment should say the picture is decoded whole and each full-size row is resampled as it arrives. SaveToFile and DoNotOptimize stay as they are. A test elsewhere should check that the streamed result's pixels match the load-then-shrink result, since the header promises they are the same either way.